Each band's band-pass filter is run one sample at a time, with the caller feeding it a channel index and a single value. The filter is the only part of the band path that never reaches the engine's vectorised kernels. The multiband engine already runs its other per-block work with all bands side by side, but the filters of the bands cannot share that treatment. I want each band filter to run over whole stretches of samples: several bands filtered together from the common input, and a single filter usable on its own. The output must stay the same as the current TPT band-pass, including when cutoff or resonance is modulated per sample.

Today BandPassFilter holds per-channel states s1 and s2 and standing coefficients g, R2 and h. processSample advances one channel by one sample with the usual TPT band-pass recurrence. The coefficients come from setCutoffAndResonance and are recomputed only when the cutoff or resonance actually changes. Any caller that modulates the centre per sample therefore has to call into the filter every sample, and each band's recurrence runs alone. Nothing lets the kernels see the whole stretch or several bands at once. That is the reason the filter cannot join the all-bands-together first phase that the new BandChain wants, where the bank over the common input overlaps the bands' dependent arithmetic.

I don't want to keep a scalar loop that the kernels would have to duplicate. Instead I'll have the filter describe itself as one band of an EngineKernels::filterBank job. The bank does the arithmetic and carries the states, and the filter only supplies pointers and hands its states over. describe copies s1 and s2 into the band. takeStates copies them back after the bank has run. The filter therefore stays the owner of its state between stretches, and the bank is just a worker.

There are two coefficient cases. When the controls stand still (moving false), I apply the first sample's cutoff and resonance through the existing setCutoffAndResonance path. That keeps the caching, so unchanged values cost nothing. The band then points at the member g, R2 and h with perSample false. When they move, kernels.filterCoefficients fills three consecutive arrays of numSamples floats in caller-supplied coefficientSpace, and the band gets perSample true. Afterwards I must store the last sample's cutoff, resonance and coefficients into the members, so that getCutoff and a later standing stretch continue from where modulation ended rather than from stale values. The members must also still match the cutoff and resonance they describe, or the cache check would wrongly skip a recompute.

For a lone filter, processBlock builds a one-band job. Mono passes a null right input, so I mirror the left input into both bank channels and keep the right output pointer as given. Whether filterBank tolerates a null output on the right channel still needs a look in the kernel implementation. A count of zero or less returns early. In the moving case that early return is required, because numSamples - 1 would index before the arrays. describe itself assumes numSamples is at least one. BandChain::filterBands guards count likewise. Callers have to size coefficientSpace at three times the chunk, as BandScratch does with its filterCoefficients array.

processSample goes away, so every remaining per-sample caller must move to processBlock or to the bank. Tests should pin that a stretch through processBlock equals the old per-sample recurrence, both with constant and with per-sample-varying cutoff and resonance. They should check that states carry correctly across consecutive stretches and across a moving stretch followed by a standing one. They should also check that several bands in one bank match each band run alone, and that mono output matches the left channel of a stereo run.